The eeprom image save and load dialogs always open in the default folder on the binary type. A name typed without a suffix always gets ".bin". Nothing checks that the chosen type matches the file's name or content. An S-record file written as raw would put the text itself into the radio. The dialogs should remember the folder and type, and confirm a mismatch with the operator.

Today ImageDialog builds the file dialog with a fixed default suffix of "bin" and no starting directory. ChooseImageOutput takes RunFileDialog's answer as it is. So the dialog never opens where the operator last worked. A name typed without a suffix gets ".bin" even when S-records are selected. A file named .s19 but saved as binary, or loaded with the wrong type, goes through silently. The CLI side is getting a --format override and a check that the content matches the name. The GUI needs the same guard.

In the form header I keep the last folder and filter index as session members, imageDialogFolder_ and imageDialogFilter_ (starting at 0, the raw filter). A RunImageDialog wrapper stores them after each accepted answer. AgreeOnSavedType settles a save whose name suffix disagrees with the chosen filter, and it can cancel. AgreeOnLoadedType takes the file bytes and returns the type to read with, or nothing. The header needs QByteArray and a forward declaration of QFileDialog. Tests should pin down that a suffix-less name gets the chosen type's suffix, that the dialog reopens on the remembered folder and filter, and that a mismatch is confirmed or can be cancelled.